A translation dictionary can give the About box captions of any length. An overlong entry can stretch or break the dialog's layout and make it slow to build. The About box should cap long translated captions the same way the main form does.

Right now StartUpWithHostAndTranslation sets FrmAbout->HomeURL from the dictionary, runs dictionary.TranslateComponent(FrmAbout), and then, for German, puts fixed texts such as LblWebSite's caption on top. Nothing limits the length of what the translation writes into the labels. The main form gets CutLongCaptions(this) once EndFormLoading has finished its translation, and its information memo is translated separately with wrapping allowed anywhere. The About box has no such guard, so one bad dictionary entry reaches its labels unchanged.

I call the shared CutLongCaptions from app/textlimits.h right after TranslateComponent. That way the About box uses the same limit as the main form and does not get its own cutting logic. Calling it before the language-specific assignments is fine because those strings are fixed in code and are not translation keys. HomeURL comes from the dictionary but is probably not a caption, so whether it needs a limit still needs a look. A test should load a dictionary with a very long About-box caption, check that the label text comes out bounded, and check that the German web-site text is unchanged.